The chooser's app row and its option buttons have only been checked in the default light palette at the default font size. Users with a dark system palette or a larger application font can end up with texts or monochrome symbols that barely show, or with labels that keep a fixed size. Every label, button text and option symbol should stay legible in both a light and a dark palette, including mid-grey disabled text. Texts should grow when the application font is enlarged. This matters for accessibility, and the behaviour should be covered by a regression test.

Today the app-row tests cover tile counts, the overflow menu, the default tile, tab order and the countdown, but nothing about colour or font. Some widgets probably set a fixed colour or a fixed pixel font, such as the drag handle's label, a tile's name or version label, and the rule, later, copy and share symbols. A fixed colour looks right on the standard light palette and fails on a dark window. A fixed font ignores a change to the application font. Before I write the test I still need to look at how these views take their colours and fonts, and the production side will probably need to change so they follow the palette and the font.

I want a check that does not depend on how each widget paints. So I measure contrast from rendered pixels using the WCAG 2 relative-luminance formula. For text, I grab the widget's area from the window, then set the widget's foreground role to transparent, grab again, and put the palette back. Any pixel that differs belongs to the text. The best contrast between the two images is then the contrast of the text against whatever lies behind it, including the countdown fill or a tile background. Reading a colour off the palette or a stylesheet would miss overrides made inside paintEvent. The grab makes no assumptions. For the monochrome symbols I render the icon at its iconSize, take the most opaque pixel as the ink, and compare it with the Button colour. A blank icon scores 0, so a symbol that draws nothing fails instead of passing quietly.

The test is data-driven with two rows. The first is light, the style's standardPalette. The second is dark: Window, Button and Base at 53,53,53, white text roles, and grey for disabled text. The disabled grey matters because a paused or unavailable button may use the disabled group, and 4.5:1 has to hold there too. I also double the application font in the dark row so the font check is folded into the same run. Then I wait with QTRY_VERIFY until ruleButton, the first tile's label and the drag handle's label report a pixel size above 1.5 times ruleButton's original pixel size. This needs the views to expose their labels, so WindowDragHandleView and the tile view need accessors for the label and the version label, if they lack them.

Some edge cases shape the setup. The countdown fill behind the default tile would make text contrast depend on timing, so I call pauseTimer first. The version label only appears when a candidate has a version, so I repopulate the row with a copied candidate set whose first entry has version "44.1". After the font change the layout settles asynchronously, which is why the font checks retry and run before I grab any pixels. I add cmath for pow, and QLabel and QStyle for the new calls.

The thresholds follow WCAG: 4.5 for text and 3 for non-text symbols. Each text failure reports the widget's text property so the culprit is obvious. The texts checked are the drag handle label, the first tile's name and version, the second tile's name, setDefaultButton, ruleButton, laterPopUp and closeButton. The symbols checked are ruleButton, laterPopUp, copyPopUp and shareButton.

At the end the test restores the application font and resets the palette to the standard one, so later tests are unaffected. Since the test changes global application state, the restore has to run even on the normal path. A failure part-way through would leak state, which I accept as usual for QTest. The header comment of the file also gets a line saying that this coverage now exists.